The instance-handoff source for the single-instance pipe listener uses a brace and layout style that differs from the rest of the project's code. Function bodies open with the brace on its own line, and one constructor's initializer list sits on the same line as its signature. The wanted outcome is that this file matches the project-wide style: opening braces on the signature line, and constructor initializer lists moved to their own indented line. Behaviour must not change. The point is consistent formatting across files, so that future diffs stay free of whitespace noise.

This file holds the Dispatch() accessor in the anonymous namespace, LSetArgumentDispatch, the LMainWindowPipeListenerThread constructor and its Run, LStartInstanceListener, LSingleInstanceHandOffToPath and LSingleInstanceHandOff. Each of these except the constructor currently puts its opening brace on a separate line. The constructor also has ": LPipeConnectionThread(fd, "LPipeConnection") {}" on one line. The sibling files I am reformatting at the same time follow the same new convention: the socket/listener source, the timer-owner source and the instance-socket tests. That convention puts the brace on the signature line, puts the initializer list on a continuation line indented four spaces, and collapses short early returns like "if (x) return;" onto one line.

The need is purely stylistic, so the only correct approach is whitespace-level edits. I move each brace up onto its signature. For LSingleInstanceHandOffToPath the signature already wraps, so the brace goes after "std::string* message)" on the continuation line. I split the constructor so the initializer sits on its own line with the empty body kept as "{}". I don't touch logic, names or the long single-line calls in Run and LStartInstanceListener. Those already fit the project's line width and already use one-line early returns. Reflowing them would add churn for no gain. Ideally this is driven by the project's formatter configuration rather than hand edits, so the other files end up identical in style. Whether a configuration file needs updating still needs a look.

There are few edge cases. The comment "Only the main thread touches it." above Dispatch() stays where it is. The wrapped parameter alignment of LSingleInstanceHandOffToPath stays unchanged. No new test is needed. The existing instance-socket tests should still compile and pass unchanged, which confirms the reformat is behaviour-neutral. A clean build with no new warnings is the meaningful check.